When `analyze` or the date scan gets a `--father` or `--mother` value that is not one of the twelve zodiac animals, the error should come as one clear line with exit code 2. Bad input includes an earthly branch like "子", a doubled animal like "龙龙", or an empty value. The line should name the parent and list the valid animals 鼠牛虎兔龙蛇马羊猴鸡狗猪, so the user can fix the value.

The table in `BadCommandLines.OneLineErrorAndExitTwo` pins every bad command line to exactly one error line and exit code 2. It has no case yet for a parent's zodiac animal, though the analyses and scans weigh the parents' animals too. I want the wording fixed so a user who types a branch such as "子" instead of the animal "鼠" is told what is accepted. I'll use the 「新郎父亲/母亲的属相“…”无效，应为 鼠牛虎兔龙蛇马羊猴鸡狗猪 之一」 form, and a separate "为空" wording when the value is empty. The parsing side probably needs a look so that both the scan and `analyze` paths report through the same one-line message.

The cases to pin down: a lone earthly branch through `scanArgs`, a doubled animal through `analyze`, and `--mother=` with an empty value through the scan. That covers a near-miss character, an overlong string and the empty case, each with its exact message text. Both subcommands should reject the same way. The expected messages say 新郎 for both `--father` and `--mother`, so the flags are probably tied to the groom's parents. I should check that against the option definitions before fixing the wording.